A settings load quietly reads the file even when its settings folder could have been put at its name by someone other than this user, root or the folder's owner. Saved passwords might then go to another's file. The user should be warned, with the folder and its owner named, and the load should still go on.

ReachPlace walks the path and refuses links whose folder LinkRule::FolderVouches does not trust. The folder the walk ends in is taken as it is. A group member who may rename entries in a folder above can put a folder of their own there, with their own file in it. No link is involved, so nothing is refused. I want a helper beside LinkAtName, FolderPlacedByOthers(place). It applies the same FolderVouches rule to the opened folder. When the folder does not vouch, it uses fstat to get the owner and returns a German text from texts::FolderPlacedByOthers. It returns empty when the folder vouches or fstat fails.

I am not refusing the load, because only the user can tell whether that folder is the one they meant. File_Read stores the text in ReadReport::folderPlacedByOthers. The settings base class exposes it as LoadFolderText. CController::Open logs it once per run next to LoadNoticeText, and Settings_Check gains a loadFolder warning after loadProblem. Tests should pin down two cases. A folder under a writable non-sticky parent owned by another user gives a warning that names the folder and its owner. A folder under a sticky or vouching parent gives an empty text.